The main window cannot print the configuration page or save it as a PDF. The user has to copy the values by hand to keep a paper or file record of what is set. The File menu should offer Print (on the usual print shortcut) and Export PDF. A PDF that cannot be written should fail the way a failed configuration save does: it names the file and leaves no half-written file.

FrmMain holds its helpers as owned members reached through accessors: the ConfigCommands, FileMenu and ConnectionMenu objects. Its File menu has Open, Save, Save As, recent files and Quit, and SetFileActionsEnabled greys these out together. Nothing renders the page. I'll add a PrintMenu helper the same way, a std::unique_ptr with a forward declaration and a Printing() accessor. It needs the window, the commands and the files, so Load() builds it after the file menu. The alternative is to put printing into FileMenu, but that class is about configuration files, and a separate helper keeps it testable on its own.

The header needs m_actionPrint and m_actionExportPdf. BuildMenus places them after a separator, Print takes QKeySequence::Print, and both go into SetFileActionsEnabled so they are disabled while a command runs. The failure text gets its own PageSaveFailureText, "Unable to save the PDF to PATH". The tests should export onto a named pipe and onto a full disk and check that the message appears and that no file is left behind. They should also check that the printed and exported page records what the window holds, and the design test should check the new action names and shortcuts.